The run-command test writes a script that records its arguments to run-<pid> files and then checks those files. It cannot work unless the frame under test really launches external processes. Make the test give the frame a real detached-process starter so the command's actual process launching is exercised end to end.

RunCommandTest derives from FrameTest. In SetUp it writes an executable script named Orvex, and Runs() lists the run-* files that the script leaves in the current directory. All of that assumes the frame's FrameServices has a processes entry that actually starts programs. The base fixture probably wires in test doubles or leaves that slot empty, so nothing ever runs. FrameTest already has a virtual ConfigureServices hook that takes the FrameServices by reference. Overriding it to set only services.processes is narrower than building a full QtFrameServices. That way the other services keep whatever the base fixture gives them, and no dialogs or sound get pulled in.

The DetachedProcessStarter becomes a fixture member, so it lives as long as the frame that points at it. Using it means including QtFrameServices.h. Since the FrameServices fields are assigned by name, the aggregate's designated-initializer form is what production code relies on. The test itself stays as it is and should keep checking that each run creates its own run-<pid> file, with the arguments bracketed, within kStartTimeoutMs.